A copy or move currently runs on the interface's own loop. It reaches into the drive layer and the shared program state while it works, and it stays responsive only by pumping events every so often. I want the copy able to run by itself, touching only the host file system and a progress interface that reports, asks and cancels. Everything it needs from the drive layer should be settled before it starts. A cancel should also take effect inside a large folder, so that files not yet started are skipped, instead of only taking effect between the selected entries.

Today CopyPass holds ProgramState, DosFs, Desktop and CopyProgress. For every entry it goes through DosFs: is_folder, entry, same_file, copy_file, set_attributes and remove_file. It resolves the destination text again in make_destination_folder. For a folder it asks full_path, host_path and walk_rules before it builds a TreeCopy. Between these calls it runs pump() on a timer and toggles set_busy. The retry dialog speaks through m_state.error_choice, and search_done is set around the tree walk. Cancel is checked only after each selected name, so a folder of hundreds of files always runs to its end.

That coupling is what stops the pass from running anywhere but the interface's loop, probably on a worker thread. So I want CopyPass to take only a CopyProgress and to run from a CopyPlan built beforehand against DosFs. The plan carries the DOS source label, the source host folder, the names, the move flag, the destination label, a DestinationPlan (or its error) and the walk rules. The elsewhere part of make_destination now takes a DestinationPlan and does its work with plain stat, lstat and mkdir, returning both the DOS folder and its host path. Inside the pass I switch to HostFolder, HostFile, HostAttributes and direct stat, lstat and unlink calls. The event pumping, busy state, search_done and refill_both_panes leave this file. The pane refill has nothing to do with the pass and moves to its own header.

The calls into the interface become explicit. ask_to_repeat receives the error code and returns whether to repeat, with no shared state in between. The one thing the walk still needs from the drive layer is whether it may cross into another mounted folder. I route that through progress.may_cross_into by overriding rules.may_cross_into on a copy of the planned rules, so the progress side answers it wherever DosFs actually lives. FolderCopyObserver now holds the progress instead of the pass and forwards cancel_requested into TreeCopy. That is what lets a cancel stop a folder walk partway, and run() records it in m_cancelled.

Name lookup needs care. source_host_of accepts only a bare entry name. It tries the exact host path with lstat first, so links and dangling links count as existing. Failing that it falls back to HostFolder::unique_case_match, because DOS names are case-insensitive, and it returns the exact path when nothing matches so that the error surfaces later. copy_entry keeps the old order: bad name, destination, then the entry. is_same_entry moves to the host side. It compares device and inode, treats a destination link leading to the source as replaceable, and compares parents with folder_of, which now splits on '/' and falls back to "/". remove_moved_source also refuses to unlink a source that lstat shows is a directory. unlink would fail on one anyway, but the check keeps that intent visible.

The destination label and host start from the plan, with the host empty until make_destination_folder succeeds. It is still made lazily, before the first label, and a planning error is returned the same way a making error is, so it goes through with_retry like any other failure. m_plan is a raw pointer, valid only during run(), and is cleared at the end.

Tests need the new seams. The fixtures drop the ProgramState plumbing from their progress doubles. The doubles answer may_cross_into through the drives' DosFs, return a repeat flag and record the code. The cancel test should pin down that inside folder B exactly the files whose labels were shown before the cancel are copied, that no further B files are copied, and that C is never started. The existing failure-order and retry-code tests should pass unchanged once they run through plan_copy.